Every video preview creates its QML scene, and with it the QML engine, in its constructor. The console therefore pays for scenes it may never show, and the player preview page does the same with its screen scene. Each preview should load its scene only when it is first shown or given something to play. Stopping or pausing a preview before then should do nothing.

Today the qmlvideoplayer constructor builds the QQuickWidget, sets the mediaplayer.qml source, adds it to the grid layout and caches m_root. So m_view always exists, m_root is set in the constructor (null if the scene failed to load), and the const accessors quickWidget() and rootObject() just return them. I'll keep only the layout in the constructor and move the scene building into a private function that does nothing if m_view is already set. It runs from showEvent, from PlaySource and from the accessors, which lose const and become builders on demand. Calls that only act through callScene (stop, pause) stay as they are. With m_root null they already do nothing, which is the right result when nothing has played. PlaySource with an empty uri and no view should also return early rather than make a scene just to clear it. A view created while the preview is already visible must be shown explicitly, so makeScene calls show() on it. Both pointers need nullptr initializers.

Building only at first use is better than building in the background or keeping a separate lazy wrapper, because every entry point already goes through these few methods. A public hasScene() lets tests check the state without triggering a build. A test should start from a hidden player and check that stop and pause leave it without a scene. It should check that PlayFile builds one and hands the file URL to the scene, and that show builds a visible scene sized to PlaySetSize. ZoPlayer needs the same deferral, including remembering the preview size from slotResize, and the scene view's geometry has to update after a late load.